When the application exits, the listing options are written back to the settings profile. If that write fails, for example because the profile path cannot be written, the options are lost and nothing says so. At that point there is no window left to show a message, so the user and the maintainers have no clue why settings did not persist. A failed save at exit should leave a visible trace in the application's log, naming the profile path.

Right now the view's destructor calls SaveListingOptions(m_profilePath, m_options), ignores the result, and then clears the document. Its comment even says a profile that cannot be written loses the options silently. The window is already going away, so a prompter dialog is the wrong tool. I'll check the boolean SaveListingOptions returns and, on failure, emit a qCWarning under a dedicated logging category, "catalogrium.profile", with the path included. A category lets tests and users filter exactly these messages, and it doesn't disturb the rest of the teardown. The destructor comment needs updating to match.

The test belongs in the settings suite. I'll install a temporary Qt message handler that records only warnings in that category, and restore the previous handler when it goes out of scope. First I pin down that an ordinary exit logs nothing. Then I start again, remove the profile file and create a directory at the same path, which should make the write fail. On exit I expect exactly one message, and it must contain the profile path. The directory must also still exist afterwards, so the failed save doesn't clobber whatever sits there. Replacing the file with a directory is a failure that works on every platform and needs no permission tricks. The test needs the filesystem and vector headers.